The scan command only builds and runs on Linux. It calls POSIX functions directly (temporary folders, the user id) and the Linux-only desktop emulation layer, so it cannot be built for Windows. On Windows the scanner drivers read the real system Windows directory themselves, so a private per-scan folder, or any folder the user chooses, does not work there. The scan command should build on both systems and behave correctly on each. On Linux nothing should change. On Windows it should use the system's Windows directory, never delete it, and say clearly when the requested directory cannot be used.

Today the scan code includes unistd.h and the POSIX desktop header and calls that layer's functions directly: the virtual clock, setting the Windows directory, creating and destroying the dialog window, and installing the message box handler. `PrivateWindowsFolder` makes its folder with `mkdtemp` on "/tmp/aucal-win-XXXXXX" and always removes it with `remove_all`. `sharedTemporaryWindowsDirectory` builds its name from `getuid`. None of this compiles on Windows. The message box callback also takes a `PfWindow` and a flags word that it never reads.

The cause goes beyond names. On Linux the emulation layer decides where the drivers' "Windows directory" is, so any folder works: a private one per scan, or one from `AUCAL_WINDIR`. On Windows the drivers ask the system themselves, so the folder cannot be chosen. The neutral platform layer has to report both things: which folder to use, and whether we made it. I have `PrivateWindowsFolder` ask the host for a private Windows directory. A negative result means failure and leaves the path empty. A result of 1 means the host created the folder, so we own it. Any other non-negative result means it is the system's folder and must stay. The destructor then removes the folder only when it is owned, instead of whenever the path is non-empty. Deleting the real system directory would be a disaster, so that flag is the key safeguard.

`defaultWindowsDirectory` should first ask the host for the system directory. It uses that only if the reported length is non-zero and fits the 4096-byte buffer. Otherwise it falls through to `AUCAL_WINDIR` and the build-tree and installed logic as before. On Linux the host probably reports nothing, so the old order holds. On Windows the environment variable is then ignored, which is correct because the drivers would ignore it anyway. Setting the Windows directory now has to be able to refuse. When a user asks for a different directory on Windows, I fail with a message naming the directory the drivers actually use and the one requested. The alternative is to carry on silently with the pass-through library installed in a folder nobody reads. The user id for the shared temporary name also comes from the host.

I considered wrapping the POSIX calls in `#ifdef _WIN32` blocks inside this file. The surrounding code suggests that would spread: the library loader, atomic file writer and cancellation code are all moving to the same host-system interface at the same time. Keeping this file free of system headers matches them. It also lets the simplified message box callback signature (context, text, title) be a neutral contract. Ownership and style flags are a Windows detail the host can handle itself.

Edge cases remain. On Windows two scans running side by side share the system folder, so the comment on `PrivateWindowsFolder` should now say that this folder "stays" there. A host path that overflows the buffer must not be used truncated. That is why the length check is strict, and a failed private folder leaves an empty path, which is never removed. The platform layer still needs a look to confirm that it returns exactly these codes on both systems.

Tests should cover three things. First, on Linux a simulated scan still creates a private folder and removes it afterwards, and `AUCAL_WINDIR` is still honoured. Second, when the host reports a system directory, that directory wins and is left in place after the scan. Third, when a different directory is requested on a host that cannot move it, the scan fails with the new message and writes no image. The message box count and stderr output should stay as they are.